The on-screen keyboard is drawn over every window, but it doesn't reliably own the area it covers. A finger on it can still reach a button, gesture recogniser or window underneath, depending on how the touch is delivered. Nothing checks that each key is drawn where it responds to touch. The login and binding forms also leave the field being typed in and their main button hidden under the keyboard, and failure pop-ups can appear behind it. Anything the keyboard covers should be unreachable, its keys should look where they act, and forms and pop-ups should stay readable above it.

The keyboard is a shared singleton drawn above every window, so touch routing has to treat its frame as its own territory. A touch can reach the UI two ways: sent in screen points to the frontmost window, or sent to a particular window. If the keyboard's hit-testing only takes part on one of those paths, a tap on a key can also fire a button or tap recogniser placed behind it. The same applies to a tap on the dead space the keyboard paints, such as the gap beside the space bar or its top edge. I suspect the gap comes from the hit-test being done per key rather than for the whole frame. I still need to look at how the routing code asks the keyboard first.

The fix belongs in that routing: anything inside the keyboard's frame goes to the keyboard first. If a key is under the lift point, that key acts. Otherwise the touch is consumed. The alternative is to have controls and recognisers check whether they lie under the keyboard, but that spreads one rule across every receiver, and the window-targeted path would still be open. Routing once at the top covers both delivery modes.

The main test runs a table of cases over both injection modes: nullptr for the frontmost window, and the test window itself. Each run places a button covering the lower part of the window under the keyboard and puts a tap recogniser on the window. It focuses a text field holding "ab" whose delegate counts shouldReturn calls. Each tap is aimed at a point read from the keyboard's own key list or frame, so the test doesn't hard-code a layout. The expected results: q, space and @ append their character; delete removes the last one; return asks the delegate once without changing the text. Shift, a point 55 points in from the left edge and 10 up from the bottom, and one point below the top edge are all swallowed.

Every case also checks that the button and recogniser never fired and that the field kept first responder. Then it taps at 160,230, above the keyboard, and expects exactly one of the button or recogniser to fire. That guards against a fix that simply blocks everything. Each run resets the keyboard first, and cleanup has to remove the recogniser and views and resign focus between runs so that state doesn't leak.

A second test renders the screen with the keyboard up and writes a PNG for inspection. For each key frame it expects a near-white pixel five points inside the corner, scaled by the image scale. It also expects at least one dark pixel somewhere inside the frame, inset slightly. That ties the drawing to the same frames used for hit-testing, so a key can't respond in one place and appear in another.

The same "the keyboard is over everything" fact affects other screens. The nonblocking alert should centre itself in the space above the keyboard when the keyboard is visible. It converts the keyboard's top into the front view's coordinates, offset by the window origin, and never uses less room than its own height. The login and binding forms should rise so the active field and their primary button sit between the status bar and the bar above the keyboard, then return to their exact earlier frames. Those screens get their own tests, using a shared helper that measures on-screen rectangles.